The window and the command-line check can run on the same home at once, and each keeps its own daily traffic counts. When both save, the one that saves last replaces the other's work, so pages and bytes counted by the other program are lost. A window left open past midnight can also write yesterday's counts into the file as if they were today's. Saving should add only what this program counted since its last load or save to whatever is in the file now. A day that ended while the program was open must not be recorded as today. The run's own counters stay as they are.

TrafficStats loads the day's page and byte counts with LoadStatistics, counts through CountReceivedPage and CountReceivedBytes, and writes them back with SaveStatistics. The failure pattern points to saving writing out the in-memory day totals as they stand. Those totals are the file's contents at load time plus this program's own counting. So when the command line loads, counts five pages and saves, and then the window saves its own view, the window's older base replaces the command line's work. The fix I want is for a save to reread the file and add only this instance's increase since its last load or save. Afterwards the instance's day totals become the merged result, so day_pages() and day_bytes() report what is actually stored.

I could lock the file, or have one program own the counts. Both are heavier and still would not help when two programs have each loaded the same base. Tracking the unsaved increase is simpler. It also makes a second save add nothing, because the pending increase is zero after a successful save. That matters because the window probably saves more than once.

The day boundary is the other edge. If counts were gathered late on one day and the save happens early the next, the pending increase belongs to a day that is over. Adding it under today's date would be wrong. If nothing was saved today, the file should show zero pages for today. If another program already saved today's counts, those should stay and the stale increase should be dropped. The run counters, such as run_pages(), are separate and must keep the ten pages. Whether yesterday's stale increase should be written under yesterday's date still needs a look. The tests only require that it not land on today.

The tests should cover both problems. For merging, one program saves one page, then two instances load the file. One counts five pages and 500 bytes and saves, and the other counts one page and 7 bytes and saves. The result must be 7 pages and 507 bytes, both in the saving instance and in a fresh reader after a repeated save. For the day boundary, I want a table with and without another program saving on the new day, using the fake clock's kDay1Late and kDay2Early. The checks are the day pages a fresh reader sees and the unchanged run count.